The C++ sources are formatted inconsistently. Short `case` labels in switch statements take two lines each, and some long calls run past the column limit while others wrap in different ways. The whole codebase, including this fuzz-input helper and the tests, should follow one formatting style. Reviews should not have to deal with layout noise, and diffs should show only real changes.

In this helper, the `number()`, `dimension()` and `space()` methods each decode a byte from `next()` through a switch. Every label but the fallthrough `case 0:` puts its single `return` on its own line beneath it. The values are a NaN, the two infinities, 1e30f, or a scaled byte, chosen among automatic, points and percent dimensions or definite, min-content and max-content space. That layout makes tiny mapping functions look longer than they are. Elsewhere in the project, long `measure_for_layout` calls, `EXPECT_THAT` matchers and designated-initializer lists wrap unevenly. Some run past the column limit.

I want a project-wide formatter setting that puts short case bodies on the label's line and rewraps overlong lines. Hand-editing each file would drift again. I then reformat everything in one pass. The change must stay purely cosmetic. Every label, its fallthrough (0 and 1 both give automatic), each returned value and the branch order have to stay exactly the same. Nothing needs a new test. The existing suites, including the fuzz harness that uses these helpers, should still build and pass unchanged, which shows the reformat changed no behaviour.